On the board, a request followed by its quantity (such as "X 3") loses the quantity when the request text is too long for its cell. The ellipsis cuts the quantity off, or the quantity breaks across two lines. Staff then cannot tell how many of an item were asked for. The quantity should always show whole, at the end of the last line, with the text before it shortened instead.

Today layoutCaption takes one string and fits it into the box. It wraps lines, shrinks the font down to the floor, and when the text still does not fit it drops the rest and ends the last line with the ellipsis. A quantity appended to the request is just the tail of that string, so it is the first thing dropped. It can also wrap at its inner space. I want an overload that takes the end separately. I won't write a separate fitter. I'll reuse the existing layout on text plus the end, with the end's spaces turned into no-break spaces so it stays one unbreakable word. If nothing is elided, I put the plain end back in place of the no-break copy on the last line. If something is elided, I take the last line, drop its ellipsis, and chop characters (both halves of a surrogate pair together) until it fits in the room left by a space, the end and the ellipsis. Then I trim trailing spaces and append ellipsis, space and end. If there is no room, the line is just the end. An empty text or end needs care too.

CaptionPanel has to carry the end alongside its caption. The tests should cover short text, very long text, text with no spaces, line breaks, emoji and empty text. They should check that the end appears exactly once, at the end of the last line, that the ellipsis shows only when text was cut, and that every line fits the box width.